Every picture the game loads is decoded at once into an XRGB copy before it becomes a surface, so startup waits for every stage's pictures before the title appears. The game's uncompressed 24-bit BMPs should become surface pixels in a single pass, off the main thread, and a surface must never be read or drawn before its pixels are complete.

Today the header gives only a per-pixel FromRgb, which works out each channel's shift for every call from the mask bit counts. A decoder that writes whole rows into a surface needs that conversion worked out once per format and then applied per pixel. So I add a small packer that stores the mask, widen, narrow and place amounts. Its operator must give exactly FromRgb's value for every colour, including masks wider or narrower than 8 bits and masks with no bits. The decoder keeps hand-written 565 and XRGB row loops but falls back to the packer for any other format.

Decoding moves to worker threads, so each surface needs a pending pointer. It holds the pixels still being decoded and is null once they are in. Every surface accessor then has to wait on it before touching pixels, and I still need to check each one. A test should compare the packer against FromRgb over many colours in several formats, and read a deferred picture before its decode ends.